Saving today always writes a temporary file beside the target and renames it over the target. That is right for a regular file, but it cannot write to a FIFO, a character device, a socket or standard output. The command-line tool wants "-" to mean standard input or standard output, so it can be used in pipelines. Reads should accept standard input up to the size limit. Writes should go in place to those special targets. A regular file must still be replaced atomically, keeping its permissions.

Right now the header offers read_file, which accepts only regular files, and write_file_atomic, which takes one finished buffer. It always does temp-then-rename after resolving symbolic links, with a write_all loop in the implementation. Renaming over a FIFO or /dev/stdout would replace the node instead of feeding whoever reads it. So the write path has to check what the resolved target is. A regular file, or a name that does not exist yet, gets the atomic replace, keeping an existing file's permissions; a new file gets those of a plain create under the umask. A character device, a FIFO or a socket is written in place. Anything else is refused with FileError. Names such as /dev/stdout or /proc/self/fd/N probably need mapping to the already-open descriptor, since a socket cannot be opened by such a name.

I don't want to build the whole output in memory for large meshes. So the new write_file takes a fill callback that writes into a ByteSink, backed by a buffered descriptor sink that flushes in large writes. write_file_atomic stays as a thin inline wrapper, so existing callers keep compiling. If fill or a write fails, a regular file must stay untouched and no temporary file may be left. read_descriptor and write_descriptor cover an fd that stays open, using the name only in messages. Tests should pin a FIFO reached through a link being written rather than replaced, with a payload larger than any buffer on the way. They should also cover a refused target and the failed-save case leaving only the old file.